The hourly network time check always sets the machine's clock from the time server and otherwise stays silent. On a desktop whose system already keeps its own time (timedated with NTP), this fights the system's own time keeping, and any refusal or unreachable server leaves nothing to inspect. When the system keeps time itself, the check should only measure how far off the clock is and leave it alone. Log a line only when the finding changes, not every hour. Make the latest result (outcome, server, offset, refusal reason) available to the rest of the program.

Right now `NetTimeSync::Start` spawns a worker that calls `QueryNetInstant`, stores the receive time, and, if a result came back and no stop was requested, posts a task that adds the hand-over delay to the server instant and calls `platform.SystemClock().SetTime`. The return value is ignored. A failed query just returns. Nothing records what happened, and nothing asks whether the operating system is already disciplining the clock. On a Linux desktop with timedated's NTP on, we override it every hour, or we get refused by polkit for no good reason.

The system clock interface is growing `TimeService()`, which reads timedated's NTP and NTPSynchronized, and `LastRefusal()`. I'll read the service state on the worker thread before the network query. It is a D-Bus round trip, so it belongs off the platform thread, and reading it first means the decision rests on what the system said at the start of the check. The posted task then builds a `TimeCheck` holding the time it was made (`platform.Now()`), a display name for the server, and the offset of the server's adjusted time from our clock. It asks `ShouldSetClock(service)` whether to act. I still need to confirm that this helper treats an unknown service state as permission to set the clock, since a failed bus read should not disable syncing. If we leave the clock alone, the outcome records whether the system is synchronised yet. If we set it, the outcome is `Set` or `Refused`, and a refusal carries the clock's reason.

For the clock I'll take an optional `ISystemClock*` override in `Start` and otherwise fall back to `platform.SystemClock()`. The header needs a default of nullptr so `SyncClockAsync` keeps working unchanged. Tests can then inject a `LinuxSystemClock` with a refusing kernel setter against the private bus. I could swap the platform's clock, but that drags the headless platform into knowing about Linux, and the override is narrower.

Results go through one `Record` method. It stores `last_` under the mutex and compares the outcome with `lastLogged_`, so an hourly check that finds the same thing stays quiet. Only the two "left to the system" outcomes and `Set` produce a line, with the offset formatted as signed seconds. `Refused` stays silent because the clock already logs its first refusal of the run, and logging it here too would duplicate it. `ServerUnreachable` stays silent as well. The query path probably reports its own failure; that needs a look. A failed query now posts a `ServerUnreachable` record instead of vanishing, but a stop request still records nothing. The server name drops the port when it is the default NTP port, so the log reads like a host name. Unparseable input falls back to the raw string. `Last()` and a free `LastClockCheck()` expose the most recent record.

Outside this file, the header needs the new `Start` parameter, `Record`, `Last`, `last_`, `lastLogged_`, and the `LastClockCheck` declaration. `ISystemClock` and `LinuxSystemClock` need `TimeService` and `LastRefusal`, and the clock should log only its first refusal. The private test bus must serve the two timedated properties and let tests set them, and its fixture should reset them per test.

The tests should pin down several behaviours. `LinuxSystemClock::TimeService` must read each NTP/synchronised combination with `known` set, and report not known when the bus is unreachable. Reading the properties must send no calls. For the full check, a loopback server answers 2.5 s ahead of the headless clock. With the service on, whether synchronised or not, the outcome must be the matching "system" one, the offset must be about +2.5 s, the kernel setter must never be called, no SetTime must reach the bus, and there must be one log line naming the server. With the service off, the check must try to set the clock, and the outcome must reflect whether that succeeded or was refused.